Tests that replace entries in the engine's platform call table have to put the engine's own calls back by hand in TearDown, and nothing restores the table if a test forgets or fails early. Tests need a dependable way to make changes that always undo themselves.

Today the header says a test may save the table, change entries and put it back. In practice the fixtures write `KPlatform::calls = KPlatform::native` in TearDown. The message box has its own path, `KMiscTools::setMessageBoxHook`, and the high-score test clears it by hand with a null hook afterwards. Every fixture repeats this restore, and the in-body cleanup does not run when an assertion exits the test body before the cleanup lines. Copying `native` back is also wrong when an outer test has already changed the table, because the outer change is lost as well.

I want an RAII guard nested in KPlatform. It copies `calls` when it is built and writes that copy back when it is destroyed. Copy and assignment are deleted, so the saved table is restored exactly once. Restoring the saved table, not `native`, lets guards nest. Fixtures hold one as a member, so the TearDown restores can go. The message-box recorder becomes a struct that owns a guard, and the hook setter can be dropped. A test should confirm that an entry changed inside a guard returns to its earlier value when the guard ends, including when guards are nested.